When the host switches a card's CAN controller off and later back on, frames that a peer sent while it was off must never show up in the receive buffer. The first frame after switching back on must be stored right away. Today this enable/disable behaviour has no test coverage, so a regression that buffers stale traffic or drops the first new frame would go unnoticed.

The CanPort fixture already covers the acceptance filter, bit rate and the clearing commands. The controller-off state has no test. The risk is that the emulated controller keeps receiving while disabled and only hides frames, or queues them somewhere. Either way they would flush into RX buffer A once the host enables it again. The opposite mistake is also possible: re-enabling is slow or drops the first frame. I want one test that catches both. I still need to check how the controller models the disabled state so the test asserts the intended behaviour and not an accident of timing.

The test calls configure(), sends CARD_CMD_DISABLE_CONTROLLER and expects CARD_ANS_CONTROLLER_SWITCHED. The peer then sends five distinct frames. A short sleep gives them time to arrive, and there is no positive signal to wait on. The test then enables the controller, expects the same answer, and sends one frame with id 0x20 and data 0x77. After waitForFrames(1) and CARD_CMD_RX_BUFFER_REQUEST, buffer A must hold exactly one record, and its data byte at index 3 must be 0x77. The count check shows nothing stale leaked in. The data check shows the new frame was stored. The sleep is a heuristic: if it is too short, the five frames could arrive after the re-enable and be counted.